Selection state is scattered across the Editor as loose fields: the mask, floating pixels, offsets, and the flags for text and soft masks. Every caller must reset and keep these consistent by hand. It should live in a single owned place with clear operations, so that deselecting, releasing and allocating cannot leave stale pieces behind.

Today Editor carries HasSelection, SelectionRect, SelectionOffsetX/Y, FloatingText, SoftMask and FloatingPixels directly, and DocumentBuffers holds SelectionMask. BuildDocumentBuffers clears five of those fields inline. PlaceText fills the mask, backs up the image, sets offsets and flags, renders, then sets HasSelection, and the order matters. I'm moving all of it into a Selection member on Editor. It gets Allocate, Release and Deselect, plus a HasSelection() query. PlaceText then hands its block and weights to a single FloatBlock call with a kind.

In the tool-options form, SelectTool and ShowMoveTool only read FloatingText to decide whether the transparency option stays enabled. They just need to read it through editor.selection.FloatingText, with the same behaviour. The other readers need the same rename, and the tests need updating to the new paths: the tool engine, the main form's timer, TransparencyChanged, and the GUI tests. A test should still pin down a few things after placing text: FloatingText is set, HasSelection() is true, the offset equals the click point, and the Move tool is checked.